The tests for the editor's selection need to cover two more cases. The first is search. When a word is found, it should end up selected exactly once, with the caret placed after it, and a repeated search should move on to the next match. That is what users expect to see when they search. The second is a delete whose selection covers only a list marker, from before it to after it. That delete should leave the document untouched and must not merge paragraphs.

I'm adding a test where the editor searches for a word: the text "one two one two", the caret set at the start, then SearchText("two", ...) run twice. After each search, GetSelectionBounds should give a span of three characters ending at 8 and then at 16. OffsetInCurItem should match that end, so the caret follows the found word. I also want to count OnSelect calls and require exactly one per search. A selection that is set and then the caret moved separately could fire the event twice, and that flicker is the thing users would notice. I still need to check that SearchText sets the selection in a single step and does not also move the caret through a path that notifies again. If it doesn't, that is where the fix goes.

This test uses a TEditor built by typing, so I need the editor fixture header alongside the edit test support. Which header defines TEditor still needs a look.

For deletes, the marker table already covers selections that start or end on a marker. A selection from offset 0 to offset 1 of item 2 covers nothing but the marker. The expected result is the text unchanged, "#one|#two|#three". It must not merge "one" and "two" the way the "up to after a marker" case does. If the delete logic treats a marker bound as taking the break along with it, this case could lose the break. I'll confirm that against the marker handling before relying on the table row. I'll also update the file's header comment to mention the found word.